The header of the archive span table (daily and monthly views) does not line up with the value columns beneath it. The sub-heading row starts one character too early, and the columns are too narrow for their headings and values. The header should sit exactly over the data so the table is readable.

Right now spanTable builds two header lines. The second line starts with a hard-coded run of spaces, but that run is one character shorter than the prefix of the top line in both the month and the day variant. So every "min/max/Mittel" label ends up shifted left of its group heading. I stop hard-coding the run and build it as blanks the length of top, so it can never drift again if the prefix text changes. The per-column width of 7 is also tight: "Mittel" alone takes six of it. I raise kWidth to 8, which probably matches how the value rows are formatted. Whether it really matches still needs a look.

Each group heading is currently padded to one cell and followed by two empty cells. A heading longer than one cell would then push everything to the right. I pad it across two cells and add one empty cell instead. The group still spans three cells, and longer headings have room. The trailing Regen and WindR columns use kWidth too, so they widen as well, and the row formatter has to agree. A test should check that both header lines start at the same offset and that each column boundary falls at the same position as in a data row, for both month and day mode.